The config file writer needs a test for a disk that fills up mid-save. Today nothing checks that a write which does not fit fails cleanly with the "no space" error and leaves the old file as it was. The test should run where the system allows it, such as when run as root, and skip otherwise.

The test helper header already has a RAII class that sets up a condition for the duration of a test and undoes it in its destructor. What is missing is a way to produce a real ENOSPC. Filling the test's temporary folder is not an option, because it sits on a shared disk. Setting a file size limit is also wrong, since that raises EFBIG and not ENOSPC. My plan is to mount a tmpfs with a small size option on a folder the test owns, so that any write past that size fails the same way it would on a full disk. I add mode=0777 so the test can create files on the mount. I add MS_NOSUID and MS_NODEV so the mount stays plain.

Only root, or a process with CAP_SYS_ADMIN, can mount. So the helper must not fail hard: it records whether the mount succeeded and reports it through isMounted(), and the test can then QSKIP when it is false. The destructor unmounts only what it mounted. It uses umount2 with MNT_DETACH so that a file still open on the mount does not keep it busy and leave it behind. The helper cannot be copied, because a copy would unmount twice. The test, fullFileSystemSaysNoSpace, should confirm three things: writeFileAtomically returns false, the error text reports the lack of space, and an existing file keeps its earlier contents.